Pairing two computers on the LAN still uses the old password proof from protocol 1. That proof is computed straight from the shared password and the handshake's public values, and it is sent as is. I want pairing to run a proper password-authenticated exchange instead, so that each attempt tests at most one password guess.

Failed guesses should be counted, and after too many, pairing with unknown computers should pause for a while. Managers we already know should keep pairing. Peers that still speak protocol 1 should be refused with a message telling them to update. Pairing should also still complete on a slow, busy machine.

Right now `onHello` fetches the password from `passwordFor` and keeps it in `m_password` as a `QString`. The initiator then sends `proof('I')`, which `pairingProof` derives from the password, a role byte, both hello nonces and both certificate fingerprints. Every input except the password is visible to the other side. So a single exchanged proof tells a peer nothing about how many guesses were really tried, and a limit on failed attempts would mean little. The handshake deadline is also only 1000 ms, which is tight even before the work gets heavier.

I'm replacing the stored password with a PAKE object (`CPace`, held in `m_pake`). It takes the password, our role, a session id built from the two nonces in initiator-first order, and a channel binding from the two fingerprints in the same order. The password bytes get zeroed as soon as the object is built. After hello, both sides send their share at once. When `onShare` has the peer's share, the initiator sends its key confirmation first, which keeps the existing `m_proofSent` flow. The old `proof()` helper goes away, and `proofFailed` becomes the one place that handles a failed check. `onShare` has to reject a share that arrives before hello, a second share, or a share that doesn't decode, and `onHello` treats an empty local share as a protocol error.

Counting guesses belongs to the manager, not the link. The link emits `guessFailed` whether the failure is on our side or the peer reports one, and `m_guessCounted` (exposed as `guessSpent`) makes sure one link never counts twice. The host also gains `mayCheckProof`, asked before a proof is checked, so a suspended manager can refuse strangers while peers with a pinned fingerprint carry on. Hello with version 1 is refused explicitly with an AuthFailed text. I'm raising the stranger deadline to 8000 ms and the manager's initiator deadline to 10000 ms, because the exchange costs more on a loaded machine.

Tests should pin down several things. A wrong password produces exactly one counted guess per link. Reaching the budget suspends pairing for strangers but not for known fingerprints. A version-1 hello gets AuthFailed and a close. A duplicate or early share is a protocol error. A correct password still pairs in both roles.